The image loader only handles GIF and TGA. Asking it to read or write a BMP, whether by naming that type or through auto-detection, fails with "Decode: Unknown or wrong format", even though BMP is the most common uncompressed format we meet. I want BMP files to load and save through the same file, handle and memory paths as the other formats. That covers RLE-compressed, bitfield, top-down and OS/2-header variants. Auto-detection must still pick GIF and TGA correctly. A failed BMP decode should report the codec's own error text, as GIF and TGA failures already do.

Right now DecodeFromStream handles two cases. If the type is unknown, it tries GIF and then TGA, rewinding the stream to the saved start position after each failed attempt. If the type is one that IsCodecType accepts, it picks the codec by type. For GIF it copies the codec's LastError into the image and records FrameCount, so a caller asking past the last frame learns the count. For TGA it only copies the error. IsCodecType knows only kPixTypeGif and kPixTypeTga, and EncodeToStream has branches only for those two types, so a BMP request falls through to the unknown-format error.

Since the codec classes are already wired in uniformly, adding BMP is mostly dispatch work. I'll include the BMP codec header and add kPixTypeBmp to IsCodecType. I'll also add an Encode<CPixBmpCodec> branch to EncodeToStream and a BMP branch to decoding. The nested "if GIF, otherwise TGA" block would get uglier with a third format. I'll flatten it into one branch per type and pull the repeated "decode, or copy the codec's error into the image" step into a small template helper next to TryDecode. GIF keeps its extra step: it still records FrameCount after a failed decode. BMP and TGA just return the helper's result. Unsupported types still end at "Decode: Unknown or wrong format".

Order matters in auto-detection. The BMP decoder also accepts bare DIBs, which have no file magic. Because of that, its acceptance test is stricter than magic-number matching, and it should reject GIF and TGA data cleanly. TGA, on the other hand, has no real signature and is the loosest guesser, so it has to stay last. I'll try BMP first and rewind to start before GIF, keeping the existing rewind pattern. Putting BMP after TGA could let TGA claim a DIB. Putting it after GIF would work but gains nothing. Whether the BMP codec really rejects every non-BMP input needs checking in its sniffing code, because a false accept there would shadow the other formats.

The edge cases are mostly on the codec side. Width and height come from signed 32-bit header fields, and a negative height means top-down, so values such as 0x80000000, 0xFFFFFFFF and 0 have to either fail or decode within the allocation limit, without overflowing row-size arithmetic. The dispatch also has to leave the image untouched on failure, which TryDecode guarantees by calling TakeOver only after Decode succeeds.

Tests should add BMP fixtures to the existing round-trip loop. The fixtures should cover RLE8, RLE4, 565 bitfields, 1-bit, 8-bit, top-down, 32-bit and OS/2 headers, and each should be checked with an explicit type and through auto-detection. The existing GIF and TGA fixtures also have to still be detected correctly now that BMP is probed first. A separate test should patch extreme width/height values into several BMP variants and require each one to fail or decode within the limit.